Several test files each define their own near-identical fake device interface and converter classes. They differ only in constructor signatures and implementation names. The tests should share one set of fakes so the suites stay consistent and new tests don't copy the boilerplate again.

The graph test file declares a local Converter derived from INQApiX2Y_Dev. It takes NQDocType arguments and returns "graph test" from GetImplName. Its Add helper already receives plain ints and casts them before building that object. The concurrency and registry tests carry their own copies of Converter and Dev. Those copies differ only slightly: some take int and some take NQDocType, some default the method list, and the names they return vary. Nothing in the registry reads those names, so the variation is noise.

I'm moving one TestDev and one TestConverter into the shared test header next to the other fakes. TestConverter takes ints for the document types and casts internally, and it defaults the method list. Taking ints lets callers pass raw numbers such as 0 or 16 for the invalid-type checks without casting. NQDocType enumerators still convert implicitly. In this file Add now hands x and y straight to TestConverter. The header needs <initializer_list>. The tests themselves are the check: the graph tests should still pass unchanged.